When a source's sound starts before its picture, or a data stream starts earliest, the exported video's timeline is counted from the file's first stream. The picture and sound then drift apart by the difference, or a still start is added. The export's timeline should begin at the earlier of the first video and first audio streams' starts, so picture and sound stay in sync.

Today timeline_origin takes only the source probe and reads the format-level start_time, which is the start of the file's first stream of any kind. A data stream that starts early therefore pulls the origin too far back, and adds a still start. The video stream's own start is never looked at. I'll have source_probe ask for the video stream's start_time instead of format=start_time. timeline_origin then takes the video probe and the audio probe and returns the smaller finite start, or whichever one is known, or none. The audio probe currently runs only at merge time, so UpscaleJob must probe it up front, keep it in a member, and reuse it in merge_audio.

The test should pin down a few cases. The minimum is taken whichever order the arguments come in. Missing audio falls back to the video start. "N/A" is ignored. A negative start below zero is kept rather than clamped. Nothing known gives nullopt.